The rule for when an unchanged repaint is still presented, and its settle and refresh timings, is moving out of the public drawing header into its own internal part. Drawing tests must keep using those timings unqualified. The note on picture retention for testing should also say correctly what it affects.

This testing header pulls in the drawing headers and brings `TFrameTexture` in from `drawing_internal`. Tests that wait out a settling or refreshing window have been reading `kPresentSettleMs` and `kPresentRefreshMs` from the public graphics header. Those constants are leaving that header, along with the long comment about them, and `PresentationNeeded` is leaving the batch header. Both now live in the presenter part, probably inside `drawing_internal`. So I include that presenter header here and add using-declarations for both constants. The tests then still name them without qualification, and I don't have to edit every test. I should still check whether any test calls `PresentationNeeded` directly.

The comment on `RetainPictureForTesting` says it acts on every canvas made current. That no longer matches how retention is chosen. It is fixed when a GL context is made, so the comment should say it affects contexts made from now on. A test should check that a context created after the switch retains its picture and that one created before it does not.